Typing into a Lumet phone window has no test that proves each character reaches the phone exactly once. The Kovra window is getting the same check. Without it, doubled or dropped characters, or a stray clipboard copy, could slip back in unnoticed.

The Lumet view tests cover playing the phone, forwarding input and closing. They do not type text through the window the way a keyboard does. The fixture is gaining a shared helper, ExpectTypedTextArrivesOnce. It taps the phone's text field and waits for isInputActive. Then it clicks every printable ASCII character, followed by Backspace, Tab and Enter. It checks that the input strings add up to exactly the printable set and that the only keys pressed down are 14, 15 and 28. No copyString message may appear. I'll call it for Lumet rather than write a Lumet-specific copy, so both channels are held to one rule.

Before typing, the stream must actually be showing. For Lumet, the readiness signal is Lumet(view)->Shown(), with a 20000 ms wait. Kovra instead counts colours on the label. I'll use a fresh request id, "lumet-4", so this test doesn't collide with earlier ones. The helper itself asserts that focus arrives and that Enter ends the phone's focus, so a missing text field fails clearly instead of hanging.